Undo in the chart editor goes back only one step. It keeps a single snapshot, so after one undo the action greys out, and something has to take that snapshot again before undo works. Some edits are also not treated as changes at all. An object typed into the direct-input line, or a new play mode picked in the combo box, leaves the chart marked unmodified. Wanted: undo that walks back through several edits, up to a limit the user can set. Undoing all the way to the opening state should clear the modified mark. Every real edit, including those two, should count as a change.

Today the session owns a single-slot undo, `ChartUndo()`. Code takes a copy with `TakeSnapshot()` and can drop it with `Disable()`. The window learns about it through `onAvailableChanged`, which turns the K17 action on or off. The existing test shows the behaviour. A snapshot of an empty chart keeps nothing. One trigger restores the snapshot and disables the action, and a second trigger does nothing. The DDRV import explicitly calls `Disable()` after it rewrites the chart. So an edit is only undoable if someone remembered to snapshot first, and the user gets one level back at most.

The root problem is that undo is a single saved state rather than a record of the edits. I am replacing it with a session-level history that collects each edit as a step. The window will ask `ChartHistory().CanUndo()` from a general `onHistoryChanged` callback instead of being told a boolean, so anything that changes the history refreshes the action. The depth comes from the settings through `SetUndoLimit`, applied in `FormCreate` right after the settings are read. I could make the old snapshot a stack, but that would keep the "remember to snapshot before you edit" duty at every call site, and that duty is what let direct input and the play mode slip through. Recording the step as part of the write itself closes that gap.

Because every write becomes a step, the modified mark can follow the history. Direct input that adds an object is now a change like any other, so both window tests flip to expecting `Modified`. The same goes for changing `cbpmode`, and that test is renamed to say so. Undoing back to the chart as it started should return `Modified` to false. A chart whose first state was already modified, or one from an import, needs care here. The import test still expects the title change to leave the chart modified, with nothing to undo. So the import should start a fresh history rather than call `Disable()`, and that call goes away. Probably loading and new-chart paths need the same reset, and I need to check them.

The tests in this file drop the manual `AddObject` plus `TakeSnapshot()` pattern in favour of a fixture helper, `WriteStep`, that performs one recorded edit. The reopen test uses it to dirty the chart before each row. The undo test builds three steps, triggers once, and checks that the objects match the state after two steps and that undo is still enabled. Two more triggers empty the chart, clear `Modified` and disable the action. A further trigger must change nothing. The import test now checks `ChartHistory().CanUndo()` instead of `ChartUndo().Available()`.

Still to pin down: a limit test, where steps beyond the configured `UndoLimit` fall off the oldest end and undo stops there without reaching the start. Another test should show whether `Modified` stays true in that case, since the start is no longer reachable. I also want to confirm that a zero or odd limit from the settings file converts sensibly through the `size_t` cast.